When someone presses Ctrl+C or sends SIGTERM or SIGHUP to a run, its uncommitted temporary files have to be removed and the process has to stop cleanly. On POSIX hosts the interrupt handler currently runs inside a signal handler. Every piece of registry work therefore has to hold signals off and coordinate through atomics and spin loops. This is fragile and easy to get wrong. The interrupt handler should run as ordinary code that may take locks, with the same behaviour on every platform.

Right now on_interrupt on POSIX installs on_signal through sigaction, so the handler runs on whichever thread the signal lands on. Because of that, temporary_file.cpp needs its own machinery. It has a busy counter and an interrupted flag, and a registry_section that both blocks signals with interrupts_held and sleeps forever once an interrupt has begun. The handler busy-waits on busy and may take no lock. Windows already runs the handler on its own thread, which is why its interrupts_held does nothing. I want POSIX to work the same way. on_interrupt will block the watched signals, skipping any that were ignored at startup so nohup still works. It then starts a detached thread that loops on sigwait and calls the handler.

With that in place, the handler can simply lock the registry mutex and keep it until interrupt_exit. Once it holds the lock, no temporary can be created, renamed or removed. interrupts_held, registry_section and the atomics all go away.

There are a few edge cases. Threads started before on_interrupt do not inherit the blocked mask, so the header must require callers to call it first. That ordering still needs checking at the call site. If starting the thread throws, I restore the previous mask so the signals keep their default action. The registry has to exist before any signal arrives and must never be destroyed, because an interrupt can come during exit. So I leak it and touch it in remove_temporaries_on_interrupt.

A test should send SIGINT while temporaries exist from several threads. It should check that the files are gone, that "interrupted by SIGINT" appears on standard error, and that the exit status is 128 plus the signal number.